When a capture is set aside into Rejected/, a host that stops partway can leave it split, with part of its content in the inbox and part in Rejected/. The move should always leave the capture either whole in the inbox or whole set aside, with its reason attached. Any half-finished set-aside should be resolved on the next import.

Today setAside makes a fresh Rejected/<name>, writes the reason there and moves the capture's content in entry by entry, capped by kMaxRejectedEntries, with anything bigger moved as a whole. If the host stops between those steps, the capture ends up half in the inbox and half in Rejected/. The fix is to rename the whole capture into Rejected/ in one step. The reason is written first under its own name, ".<target>.reason", and placed into the capture only after the rename. A non-folder such as a link or FIFO gets a ".<target>.aside" folder made for it, which is renamed into place once it holds the entry. If the capture already has an entry named reason.txt, that entry moves to "reason.txt.capture".

I'm declaring placeReason and finishSettingAside. finishSettingAside runs at the start of importAll to complete or take back leftover staged names. remove deletes in place with request.json last, so importEntry now removes a folder that lacks request.json when the library already has that capture. Tests should interrupt the process at each step and check that the capture is whole on one side, and cover the reason.txt collision.